After the bridge's WebSocket connection handles a very large job message, the process keeps the memory it used even though the message string is already gone. A single big job can leave the resident size high for the rest of the process's life, which looks like a leak to users watching the bridge on their machines. Memory used for a large message should go back to the system once that message has been answered, while ordinary small messages cost nothing extra. Terminal jobs should be recognised from the message text just as they are today.

In run_connection each loop iteration declares a std::string message, reads a whole WebSocket message into it through a dynamic buffer, and then either runs a terminal job or moves the string into handle. The comment already says the string is per message so a large job's memory goes with it. That is true at the C++ level: the string is destroyed at the end of the iteration. But glibc's allocator keeps freed memory in its arenas rather than returning it, so after a multi-megabyte job the process footprint stays up. Scoping alone does not shrink anything, and freeing alone does not either.

I want the allocator to release memory explicitly, but only after the buffers are actually freed. So I wrap the read and dispatch in an inner block that ends before the reply is serialised and sent. That way the message string, and whatever the dispatch left in temporaries, are destroyed first. I record the message size before it can be moved into handle, because after the move the string's size cannot be trusted. Then, if that size is at or above a one‑MiB threshold, I call ::malloc_trim(0), which needs malloc.h. The reply itself still lives outside the block, since it is sent afterwards. Trimming on every message would be needless work for the common small ones, and a threshold keeps the cost limited to the cases that matter. The early break and continue inside the block behave as before.

Terminal detection changes from terminal::job_of to terminal_member, presumably provided by the newly included bridge/server/job.hpp. I still need to check that it takes a string_view and returns the same optional json::Value shape, and that nothing else still depends on job_of. malloc_trim is glibc-specific, so I should probably confirm the build targets only glibc.

A test should pin down that a message just under one MiB and one of exactly one MiB are both answered correctly, that terminal jobs are still routed to terminal::run, and that a broken handle result still ends the connection without a reply. Measuring resident memory is fragile in a test; a manual check with a large job is more realistic.